The database connection encrypts only the login, and only when the server offers it. Nothing says which certificate the server must show or whether its name must match. Connections should be encrypted and verified by default, and each site should be able to name its trusted certificate.

Today `DbEngineOptions` holds only `encryption`, which defaults to "request". With that default, a terminal hands its login to whatever answers at the configured address. I am changing the default to "require" and adding two options beside it. `trustFile` defaults to "system" and also takes "none" or a PEM path. `checkHostName` defaults to true. I document each value in the comments so the struct reads on its own. The other choice would be to keep "request" and let sites opt in. I reject that because the terminals should be verified unless someone decides otherwise.

The settings loader must read `TrustFile` and `CheckHostName`. It should match "system" and "none" without regard to case and resolve relative paths against the config directory. It must reject an empty value and any value FreeTDS cannot read. Whatever builds the driver's connection probably needs to pass these options through, and that still needs a look. Tests should pin down the new defaults, the case folding, and path resolution.